The command-line tools need consistent help and version options. In the client CLI, `-h` should mean help, `--` should end option parsing so a word like `-h` can still be passed as a value, and `--version` should print the version. Without this, scripts and users cannot rely on these common spellings.

I am not sure how the client's parseCommandLine handles `-h`, `--` or `--version` today, so I want tests that state the intended rules. Following the existing convention in these tests, parseCommandLine returns true on error. `-h` after a command word such as "list" should set options.help. After `--`, `-h` must be kept as an ordinary word, so the words come back as "TestCase_Select" and "-h" and help stays unset. The `--` itself must not appear in words.

`--version` on its own should parse cleanly and set options.version. `--version=1` must be rejected, because a flag that takes no value should not quietly swallow one. This matters more now that the emulator's `--version` prints the program's own version, while `--server-version` sets the version the emulator reports. The old `--version <value>` still works there, with a single notice. I am putting these cases beside the existing address and option tests in CliRules.